The setup program keeps its per-run state in separate namespace-scope globals scattered across files. This file defines the installation data and the settings globals, another file defines the driver state, and it also reaches into the modes, strings and placeholders kept elsewhere. Because of this it is hard to see what one installer run owns, and tests must reset each global by hand. The per-run state should live in one place that everything, tests included, reaches the same way. Behaviour, error codes and messages must not change.

This file currently defines two globals inside namespace setup, `installation` of type InstallationData and `settings` of type Settings. Every function here uses them directly. `open_own_file` opens the path in `installation.path`. `data_end` and `archive_file_end` read the file size, data end and head. `apply_settings_to_run` copies from `settings` into `modes`, `strings` and `placeholders`. `open_installation_data` and `open_archive` fill in the section, head, archive offset and archive bytes. Other files follow the same pattern with their own globals, such as `driver` in the driver file. Tests reach in by name too: `setup::settings`, `setup::installation.head`, `setup::modes`.

The state is split across many definitions with no single owner, and that is the problem. A test that wants a clean run has to know every global and reset each one. A reader cannot tell which pieces make up one run's state. I want one object, `run`, declared in a new run_state header. It holds installation, settings, modes, strings, placeholders and driver as members. Callers then write `run.installation`, `run.settings` and so on. The engine side seems to be getting its own `engine::run` with log and paths, which fits.

I could leave each global in place and add references from a struct to them. That keeps two names for the same data, though, and the scattered definitions would stay. I could also thread a context parameter through every function. That would touch every signature here and in the callers, including the `read_settings` callback, for little gain now. Moving the definitions into one struct and renaming the uses is mechanical. It keeps every signature as it is and removes the globals outright. So this file drops its two definitions, includes run_state.h, and prefixes each use with `run.`.

I need to keep the logic exactly as it is. The same holds for the code that fills the archive. The padding rule in `archive_file_end` keeps the `end - wanted < 8` check. The certificate bound in `data_end` keeps its strict `>` against `entry.file_position` and its `<=` against file size. `open_archive` keeps its early return when the archive is already set, which verifies with `ArchiveChecksum::known_good`. `open_installation_data` keeps its ordering: error, then not found, then corrupt_installer(10) when the section starts at or past the file size. Initialization order matters a little too. These were namespace-scope objects, and `run` will probably be one as well, so static-init order should not get worse. I still need to check that nothing reads these objects during static initialization.

Other places have to move with this. corrupt_installer reads `strings.raw(13)`, which becomes `run.strings`. The driver file drops its `DriverState driver` and uses `run.driver.uninstaller_image`. The integration tests switch to `setup::run.settings`, `setup::run.installation.head` and `setup::run.modes`. Any remaining `extern` declarations of the old globals in headers must go, or a leftover use would still compile and only fail at link time with undefined symbols. It would be worth a search for unqualified `settings`, `modes` or `installation` in namespace setup, since a local variable could shadow a name the build would otherwise catch.

For tests, the existing integration fixtures should keep passing once they use the new names. That shows behaviour did not change: completion writes the same uninstall values from `run.settings` and `run.installation.head.data_sizes`. A small test would also help. It assigns `run = {}` or resets its members, and then checks that `apply_settings_to_run`'s effects still hold. Silent mode should force the product flags, and an empty product description should fall back to the product name.